The main window test builds its own window in its setup: it opens the database, wires in the connection and ID generator, runs Init, shows the window and waits for it to be exposed. Other test suites that exercise the main window would have to copy all of this. The setup should live in one shared place so every main-window test starts from the same ready window.

At the moment the MainWindow test fixture derives from ShellFixture and overrides SetUp. That override asserts OpenDatabase, makes a frmQDMain, hands it ApplicationContext's DbConnection and RecordIdGenerator, calls Init, shows it and waits with qWaitForWindowExposed. TearDown resets the window before ShellFixture tears down, so the window is gone before the database goes. The fixture also owns the unique_ptr called window. None of this is specific to splitter dragging. Other suites now being written against frmQDMain, the campaign commands for example, would need the same ready window, so I am lifting it into a MainWindowFixture header. I am making this a base class rather than a free helper because gtest's fixture inheritance gives every suite the same SetUp/TearDown order, and the existing tests keep working unchanged.

Only the drag helper stays here. The tests refer to window by name, so the shared fixture has to keep that member name and type, and it must release the window before the database is torn down, as the current code does. PrivateDB.h and ShellFixture.h probably only served the removed setup, but the new header has to pull them in. The splitter tests themselves still need to pass unchanged.